The benchmark driver has its own private code for launching a child process and timing it: wall time, user plus system CPU time, peak memory and exit status. Other benchmark tools need exactly the same measurement. They should share one implementation so that every benchmark spawns, silences and measures programs the same way, and so the numbers they report can be compared.

Right now this file defines `RunResult` and `Run` in its anonymous namespace. `Run` builds a null-terminated argv and sends file descriptor 1 to /dev/null through posix_spawn file actions. It starts the steady clock, spawns with `posix_spawnp` using `environ`, and collects the child with `wait4` so that one call yields both the status and the `rusage`. From these it fills in wall milliseconds, CPU milliseconds from `ru_utime` plus `ru_stime`, `ru_maxrss`, and the exit code. If the child did not exit normally, the status is -1. If the spawn itself fails, the function returns early with a default result: zero times and status -1. Because all of this is local to the file, any other benchmark would have to copy it, and copies drift.

I'll move the struct and the function into a shared header, `SpawnRun.h`, under `qm::bench`. This file then pulls them back in with `using qm::bench::Run` and `using qm::bench::RunResult`, so none of the call sites here change. The `extern char** environ` declaration moves out with them. The spawn and wait headers at the top of this file probably become unnecessary, and I still need to check that. The shared version has to keep the same behaviour, because callers rely on it. Stdout is discarded and stderr is left alone. Failure is signalled by status -1. The measured time runs from just before the spawn to the moment `wait4` returns. A test should pin down that a normal exit reports its exit code and a non-zero wall time. It should also check that an unlaunchable program comes back as status -1 with zero times.